The extension module only exposes elementwise ufuncs. Surface-level operations that work over whole arrays (generalized ufuncs) exist in the codebase but cannot be reached from Python. They should be registered when the module is imported, so users can call them alongside the existing ufuncs.

Right now `module_exec` imports the NumPy array and umath APIs, binds brentq, and then chains `add_ufuncs`, `add_reason_names` and the `MAX_WORKERS` constant. Any failure in that chain makes it return -1. Nothing in that chain registers the surface gufuncs, so they are never attached to the module. The registration routine is declared in ufuncs/surface_gufuncs.hpp. I include that header and put `add_surface_gufuncs(module)` into the same short-circuit `&&` chain, right after `add_ufuncs`. I could instead fold it into `add_ufuncs` itself, but keeping it as a separate step leaves the elementwise registry alone, and a surface failure still fails import cleanly through the same -1 path.

Order matters. The call has to come after `_import_array`/`_import_umath`, which it does, because creating gufuncs needs the umath API. I need to confirm that `add_surface_gufuncs` returns a bool-like success value and sets a Python exception on failure, as the other helpers presumably do. A test should import the module, check that each surface gufunc attribute exists and has the expected signature, and confirm that the existing ufuncs and `MAX_WORKERS` are still present.